When a packet archive is applied, its files are written one after another. If a write fails partway, for example because the disk is full, the installation is left with some files new and some old. The packet's files should change together, so that a failed write leaves the installation as it was.

Right now ReadPaketArchive loops over its planned files and calls StoreFile for each one. Under that, ReplaceFileBeneath writes a temporary file, syncs it, and then renames it over the target straight away. So if the third file fails to write, the first two have already replaced their targets. The fix is to split ReplaceFileBeneath into two halves: a stage step that writes and syncs the temporary file beside the target, and a commit step that does the rename. ReplaceFileBeneath keeps working as the two halves called back to back. The packet path then stages every file first and renames only after all of them are written. Writing is where a full disk shows up, and writing is now all done before anything changes.

If a stage fails, I discard the earlier staged temporaries and report the failing name, so no file has changed. A rename can still fail after earlier renames have succeeded. In that case I discard the remaining temporaries, and the documentation should say honestly that the files before the failed one are new. CommitStagedFile also removes its own temporary when its rename fails. The message still names the failing file, so the caller needs it passed back. A test should check that a stage failure leaves every target unchanged and leaves no temporary files behind.